When a text or HTML response arrives with a transfer coding besides chunked, such as "Transfer-Encoding: gzip, chunked", the proxy treats it like a plain chunked body. It de-chunks the body and sends it on with a length. The browser then gets gzip-coded bytes and nothing tells it they are coded, so the page comes out as garbage. Such responses should pass through byte for byte. Only bodies that are just chunked should be rewritten.

Today ResponseHeaderInfo::ExamineLine sets `chunked` whenever a transfer-encoding header value contains "chunked", and it ignores every other coding in that list. CompleteClass then classes the response by its content type alone. A text/html page under "gzip, chunked" therefore looks like any chunked text page. Judging by the existing test DecodedChunkedTextNamesOneLengthAndNoCoding, the handler de-chunks such pages and sends them on with a single length and no coding. That drops the gzip coding the browser needs to hear about.

I will split the header value on commas, trim line whitespace from each entry, and note whether any non-empty entry is something other than "chunked" or "identity". The result goes in a new `otherCodings` field, ORed across lines so that repeated Transfer-Encoding headers add up; `chunked` gets the same ORed treatment. In CompleteClass, `otherCodings` forces contentClass to kClassOther. I expect that makes the handler stream the body unchanged, but I should check how the handler treats kClassOther. Doing this at class time means the decision is made once, and every later path sees an ordinary pass-through response. The alternative is teaching the de-chunker about codings, which would touch much more code. Edge cases: empty entries from ",," or trailing commas are skipped. The loop runs while start <= size, so a trailing empty segment is still looked at and then discarded.

A test should feed text/html under "gzip, chunked" and also under a made-up coding without spaces ("x-custom,chunked"). For both, the output should equal the input exactly.